A numeric edit that refuses an entry always gives the same tool-tip: the entry is out of range. That is wrong when the text is not a number the field can hold at all. Examples are a lone "-" or ".", "1,5", "1x", a malformed hex entry, or digits too many for the field's type. Telling the user "out of range" for "1x" is misleading. The tool-tip should say the entry is no number when it is not one, and keep the out-of-range text for real numbers past the limits. Both messages keep the same arguments: the allowed range, the entry, and the value kept.

Today `updateRefusal` clears the refusal when `damagedUntouched()` holds, or when the validator accepts the text and `takesEntry` takes it. In every other case it fills `m_refusal` from `MSG_ENTRY_OUT_OF_RANGE`. So two different failures produce one message: a number outside the range, and text the validator does not accept as a number at all. The fix is to choose the message by `m_validator->accepts(text)`. Accepted but not taken means out of range. Not accepted means it is no number, and that gets a new message `MSG_ENTRY_NO_NUMBER`. Both messages take the same three arguments, so the `.arg` chain stays as it is. I would rather branch on the validator already there than add a second parse. The validator is what defines "a number this field can hold".

The edge case to settle is a value too large for the type, such as "1e400" or "2147483648" in an int field. I count "digits too many for its type" as no number. That rests on the validator rejecting such text, which probably holds but is worth checking against the validator. The test probes mark the `beyond` text as the other refused kind, so the test agrees with this reading.

In the test file, `Probe` gets a fourth member, `number`, which defaults to true. Every refused probe that is not a valid number passes false. That covers the float entries "-", ".", "-.", "1.", "1,5" and "1e400", the lone "-" for signed integers, the `beyond` value, and "0x12G" or "1x". The refused-entry data table gains an int column with the expected message id, and the test compares the tool-tip against `NumberedLanguage::textWithArguments(message)` with the same range, entry and shown value. This pins down which message appears for which probe on every field of every form. Since the refused probes listed here all set `number` to false, checks on the out-of-range message now rest on any refused probes elsewhere in `probesOf` that keep the default. I should check that some real over-range numbers are still probed, or the old message loses its coverage.

The language tables need entry 591 with the three placeholders. I also noticed that `execLockVerify` reports a lock mismatch with the "Fuse Bits" prefix. That gets corrected to "Lock Bits", and a lock-mismatch case goes into the device test.